Several files each keep their own private copy of the CR LF line ending, under different names and types. Generated script and written M-files must always agree on line endings, so there should be one shared definition that every user refers to.

Here `MFileContents` builds an M-file from a private `kLineEnd` (a `const char*` holding "\r\n"). When there is a function name, the text starts with "function NAME;" and CR LF, and "end" with CR LF follows the script. One more CR LF always ends the text. Because the constant is a raw pointer, the "end" line needs an explicit `std::string("end")`. Other files repeat the same value in other forms: a `std::string_view kCrLf`, another `const char*` `kCrLf`, and the templates' `NL` string. I want a single `kCrLf` in a new model/line_end.h that they all include.

I'll make it a `std::string`. The templates can then bind `NL` as a `const std::string&` to it, and expressions like `"end" + kCrLf` build without wrapping. A `string_view` wouldn't allow that concatenation. The file that used the `string_view` version still needs a look, in case it relied on view semantics. The output bytes must not change. A test should pin the exact text of `MFileContents` with and without a function name, including the trailing CR LF.